The strace availability check and the environment adjustment for traced runs live privately in the merge tests. The target-configuration tests now need them too, to inject faults while the probe headers are copied. Make them shared test helpers, so every fault-injection test detects strace and builds the sanitizer-friendly environment the same way.

The merge test file defines its own canTrace, which runs strace on /bin/true, and its own tracedEnvironment. That function copies this process's environment and appends detect_leaks=0 to any ASAN_OPTIONS, or adds ASAN_OPTIONS=detect_leaks=0 if there is none, because a sanitizer build's leak check cannot run under ptrace. A new target-config test that injects ENOSPC and EIO into copy_file_range and fsync needs both. Copying them a third time, on top of annotateTraced's inline variant, would let the copies drift apart, so I am moving both into the shared testsupport code next to programFolder. The merge tests can then simply pull them in with using declarations.

The old canTrace runs /usr/bin/strace directly, and if it is absent that depends on how runProcess reports a failed exec. I will first check access(…, X_OK), so a machine without strace gives a clean skip. Keeping any caller-supplied ASAN_OPTIONS and only appending detect_leaks=0 keeps other sanitizer settings intact. The merge tests should behave as before.